Several engine test suites each carry their own copy of the same test scaffolding. This includes the macro that checks a CException's message, the helper that returns the failure text of a call, and a fixture that owns an arena and builds hand-made simple and joint PMFs. The copies can drift apart. One shared version should serve all suites so that new tests reuse it and do not paste it again.

Right now the PMF test file defines EXPECT_MOVRA_ERROR locally, and PmfTest derives straight from ::testing::Test. PmfTest holds its own MovraObject obj and defines the simple, joint and exampleJoint builders. Its TearDown releases obj and then checks that obj.memList is null. The sample-enumerator suite has a near-identical fixture. The accumulator suite repeats the macro and the obj/TearDown pattern. The safe-math tests also copy the macro, and two other suites each define their own failureOf. All of this is plain duplication. The plan is one header-only support file that all of these suites include. It holds the macro, failureOf as an inline function, and an ArenaFixture that owns obj, releases it in TearDown, and offers the three builders.

PmfTest then derives from ArenaFixture and keeps only its extra check. It overrides TearDown, calls ArenaFixture::TearDown first, and then still asserts that obj.memList is null. The order matters, because the check only makes sense after the release. The shared fixture does not make that assertion itself, because the sample-enumerator fixture never did and I don't want to add a check it didn't have. The builders move unchanged, so exampleJoint still builds {0: 0.5, 1: 0.5} with the same conditionals and the tests should behave exactly as before. The macro now lives outside the anonymous namespace in a header, and failureOf must be inline to avoid duplicate definitions. A passing existing suite is the real test here.